The test suites each carry their own copy of a helper that reads one texture pixel through a read-only lock: TTextTestDevice::Pixel, and a PixelAt in the BMP loader and DGTexture tests. Any fix has to be made in every copy. Tests should share a single pixel reader instead.

Right now the text writer test's Pixel wrapper forwards to TTextTestDevice::Pixel. That function locks a one-pixel rectangle of level 0 with D3DLOCK_READONLY. It assembles the value little-endian over BytesPerPixel bytes, returns 0 if pBits is null, and then unlocks. The BMP loader and DGTexture fixtures each have a PixelAt that does the same thing with MakeRect. I am moving this into one shared free function, TexturePixel, in a device-level header. The text test device then only builds textures, and the other fixtures drop their private copies. Keeping it on TTextTestDevice would force the BMP and DGTexture tests to depend on a text helper, so a neutral header is the better home.

In this file, the include of device/TexturePixel.h goes next to the existing ones, and Pixel just calls TexturePixel. The GlyphPixel expectations stay unchanged. The behavior to keep is the current one: the 16-bit formats come back as their raw 2 bytes, and a failed lock still yields 0. The existing pixel assertions in all three suites should pass unchanged.